Reading the settings file at start-up is fragile. A single byte that is not valid UTF-8 anywhere in the file switches the whole file to Windows-1250, so every correct UTF-8 line is garbled. Nothing limits what gets read: a huge file or a pipe at the settings path can stall or swamp start-up. When reading fails, the message only says the file cannot be read, never why. I want stray bytes to damage at most their own line, non-regular and oversized files refused, and the cause shown to the user.

Today DecodeFileBytes looks at the bytes before the first NUL and makes one choice for the whole file. If they are valid UTF-8, everything is decoded as UTF-8, bytes after the NUL included. Otherwise everything is decoded as Windows-1250. A file edited both by the Windows program and by us can hold lines in both encodings, so one bad line ruins the rest. LoadFileToText rejects a folder through QFileInfo::isDir, then opens the path with QFile and calls readAll with no size limit. The error it throws carries only a generic sentence, so the start-up message in TEnvironment cannot say why the file failed.

I'll decode line by line, cutting at CR or LF. Those bytes are identical in both encodings and never appear inside a UTF-8 sequence, so a cut never splits a character. Each line is checked with IsValidUtf8 and otherwise goes through the cp1250 converter. A NUL will now end the text, to match how the store stops parsing. fromUtf8 silently drops a leading byte-order mark, so I have to re-add it as U+FEFF to keep the documented behaviour. For loading, I'll hand the work to the shared readRegularFile, which refuses pipes, devices and folders without opening them and enforces a maxBytes cap. The default is kMaxTextFileBytes, set at 4 MiB. EFileError gains a Reason() so TEnvironment can put the cause into its settings message. The other callers of LoadFileToText probably still need a check.

Tests should cover: a stray byte garbling only its own line; a cp1250 line among UTF-8 lines; LF ending an encoding line as CR does; empty lines; a BOM mid-file that is kept; empty input; a NUL truncating the text. For loading, a folder must give the reason "to nie jest zwykły plik" with the full message text, and an 11-byte file must load with a limit of 11 and throw with 10.